When a download cannot create the folder it stores records in, the user only gets a generic "path not found"-style error naming the file. The message never says why the folder was not made. It might be a file sitting where the folder should be, a parent folder without write permission, a read-only drive, or a full disk. The error message for the failed file should carry that reason on its own line, in plain words the user can act on. The same applies when the store's own folder cannot be made at startup.

Today `FileErrorMessage` builds the file name, a line break, the error line, and the disk advice for errors whose description mentions ファイル or whose number is 52. When `create_directories` fails in `MakeFolderFor`, the failure is simply passed over. The later write then fails with a code that only says the path is missing. The real reason is lost by the time the message is built, so the folder error has to be kept and turned into words where it happens.

I'll give `FileErrorMessage` an optional `cause` argument, defaulting to empty, and put it right after the error line. Existing callers such as `ShowFileError` stay untouched. I'll also add `FolderCreationCause`, which takes the folder and the returned `error_code`. It walks up `parent_path()` until it reaches something that exists, and stops if the parent equals itself so a root cannot loop. If that nearest existing piece is not a directory, the message names that file. Otherwise it maps the error condition to a short phrase: permission denied or not permitted, read-only file system, or no space. Anything else falls back to `error.message()`. I compare `default_error_condition()` against `errc` so Windows codes map too. Paths go out as UTF-8 through `u8string`.

The record store has to remember the failed folder and its cause. `ReportFileError` should attach the cause only when the failing file's parent is that folder. The store lock can use the same text when its folder cannot be made. Tests should pin down three cases: a file blocking the path, an unwritable parent, and an empty cause leaving the message unchanged.